The contact list's single model does two jobs: it holds the rows and it keeps the order a heading click asks for. That makes it hard to reason about and test. The stored rows and the shown sort order should be separate parts, and the Excel export benchmark should keep measuring the same export after the split.

The export benchmark builds a ContactListModel, adds the kHeadings columns, fills it with setRows, and hands model.headings() and model.shownRows() to ExcelExportRows. I am splitting that class. ContactRows keeps the rows in name order and fetches cells it does not hold from the source. ContactSortProxy owns the permutation that heading clicks set, and Form1's view now sits on the proxy. After the split the rows class has no shownRows, so the benchmark has to change with it. The benchmark never clicks a heading, so its shown order was just the rows as held. The rows class's own rows() should give that same sequence, probably without needing a proxy at all.

I could wrap the model in a proxy only to call shownRows on it. That would add an object the benchmark does not use and blur what is being timed. Leaving it out keeps the measurement about the export itself; the headings, row generation and longest-gap timing stay as they are. The sorted case belongs in the export tests. There, a proxy clicked twice on column 2 must give the falling name order. The unsorted export test should likewise pass rows() and still write every row.